The TFLite delegate graph iterator hands malformed tensor metadata from a TFLite subgraph to the front end. It catches only unknown quantization kinds and short constants. It should also reject other malformed tensors and ambiguous subgraphs with a clear ov::Exception naming the node and tensor.

Today get_decoder in GraphIteratorDelegate documents only two rejections: an unknown quantization kind and a constant shorter than its shape. Both throw ov::Exception naming the node. Everything else in a tensor's description is probably passed on as is. That includes unknown element types, negative dimensions, sizes that overflow 64 bits, zero points outside their type's range, per-channel quantization records that don't fit the tensor, and signed 2-bit data that isn't a constant. Those can reach the front end as garbage. A subgraph where two tensors share a name, or one tensor has two producers, also leaves the front end with an ambiguous graph.

I'll widen the validation so each of these cases throws, naming both the node and the offending tensor. The name and producer checks are per subgraph, so every node of an ambiguous subgraph fails rather than only the first. The header comment has to list all of these cases. Tests should cover each case, including the size check at the 64-bit boundary, and confirm the message names the tensor.